The IPTC outcome judge misreads several things ExifTool does. A date or time written as "now" is taken as literal text, although ExifTool stores the date or time at which it runs. A tag name ending in "#" is taken to store its value exactly as given, although ExifTool still puts a date or time into its own form and only skips the "now" reading. An IPTC block that holds no datasets is counted as a copy, although ExifTool reads nothing there and drops it on write. Because of these, faithful runs are flagged as refusals. Tests also need a way to know, before running, whether a date shift can be predicted in every copy of a block.

Today `storedValue` returns the tag's value unchanged whenever the dataset is not a date or time, or when the tag name ends in "#". Otherwise it asks `iptcStoredDateTime` for ExifTool's form. `Expected` carries only the text, whether it is new, and whether a local offset gets appended, and `matches` passes the text and the offset flag into `isStoredAs`. There is no way to say "some valid date, whichever one ExifTool saw when it ran". There is also no way to run a "#" value through the date formatter while still declining the "now" reading.

The "now" case and the "#" case are the same concern, so I'm handling them together. `iptcStoredDateTime` takes an `asGiven` flag. When the flag is false and the value is "now" in any case, it returns an empty text tagged with an `IptcNow` of Date or Time. `Expected` gains a matching `now` field, which defaults to `IptcNow::No`, and `matches` forwards it so `isStoredAs` can accept any valid yyyyMMdd date, or any well-formed time. In `storedValue` I stop short-circuiting on "#". Only a non-date dataset keeps its value as given. The "#" suffix becomes the `asGiven` argument. I considered keeping a separate "#" branch, but that would duplicate the formatting rules. The formatter already knows those rules, and the only difference "#" makes is the "now" reading.

For empty blocks, the count checks in `judgeIptcOutcome` compare `after.size()` with `before.size()`. A block with no datasets on either side therefore skews them: if ExifTool drops an empty APP13 IPTC block, the count falls and the file looks like EarlierChanged. I filter both lists first, keeping only blocks where `iptcDatasets` is non-empty, and then judge on the filtered lists. Nothing is lost with such a block, since it holds no text. The parameters are renamed so the filtered lists can keep the old names, which leaves the rest of the body untouched.

The batch tests also need to decide beforehand whether a shift batch's expectation is trustworthy. I'm adding a predicate that takes a block and one run's arguments and builds the writes with `datasetWrites`. It reads the block's meant text and, for every date dataset that is shifted (times skipped), computes `shiftedValues`. It returns false if any shift can't be worked out. It also returns false if any earlier or shifted date has a year below 100, judged by its first four characters. Low years are where the shift arithmetic now gets subtle: Qt has no year 0 while ExifTool does, the year wraps at four digits, and 0000 is left alone. They are probably also where ExifTool's reading of a short year is least certain, so the tests should steer clear of them rather than guess.

Edge cases I want right follow. 99991231 shifted forward one day should wrap to 00000101. 00010101 shifted back should land in year 0000, adjusted from Qt's -1. A 0000 date should stay unchanged. A month or year shift should stay unforeseen. For "now", the check on whether the offset is local only makes sense when `now` is No, because the stored text can't equal an empty expected text.

Tests should pin down several things. "now" and "NOW" must be stored as a valid date or time. "DateCreated#=2021:08:09" must still come out in ExifTool's date form, and "DateCreated#=now" must be refused or treated literally, not as the current date. The four-digit-year shift cases need coverage too. The batch test needs a "now" batch checked with plain ExifTool.